On today's intraday chart for a US symbol, a live quote stamped before the market opens is enough to make the chart draw. It draws axes and a bar from that single pre-market print, even though the session has not started. This happens even when the quote falls on the axis's very first second, two hours before the open. The chart should keep showing "no data" until a quote arrives inside the session's known hours, and then draw as usual. Otherwise traders see a misleading chart built from pre-market noise. KSE charts and daily charts should not change.

At present, `CZorvatChart::IsDrawable` treats a series as drawable once it is complete and has a head point (`GetHead() != nullptr`). For today's US intraday series the axis spans the session with two hours on either side, taken from `GetIntradayRange`. A quote stamped at or after `nFirst` but before the open therefore lands on the axis and becomes the head. The chart then draws axes and a bar from a pre-market print alone. The axis range is not the problem, because it is meant to show pre-market points once real data exists. What is wrong is the test for "is there anything to chart".

I mean to give the holder a `HasData()` that walks the points and reports true only if one falls within the open and close, inclusive. To get those hours I need a helper next to `GetIntradayRange` that returns the open and close in New York seconds, on the same clock as the axis. While the two times are equal, meaning not known, the close should be -1, so any point counts. `RequestSeries` should store these hours. It forces the close to -1 for KSE and for non-intraday series, so those keep the old behaviour. `IsDrawable` then uses `HasData()`, and its comment needs updating to match. I prefer this to dropping pre-market quotes. Dropping them would lose points the axis is built to show once the session begins, and the decision belongs in one place that drawing already consults.

There are edge cases. A quote exactly at `nFirst` must not count. The bounds are inclusive, so a quote at the open or the close does count. A series whose first point is pre-market but which later gets an in-hours point must become drawable, which is why the check walks the whole list and does not look only at the head. The test changes global market times, so it has to restore them afterwards.

The test sets the hours to 17:30–23:59 and checks that the axis starts before the open. It converts axis times to server strings through `IntradayClockShift`. It fires quotes at `nFirst` and at one minute before the open, and expects no blue pixels and `HasData()` false after each. It then fires a quote half an hour after the open and expects the chart to draw.